Once a download job starts, nothing can stop it short of killing the whole program. Even then, yt-dlp and ffmpeg, along with anything they spawn, can keep running, and half-written files stay in the work folder. Users need a way to stop a running job from the web UI. The stop should end the current download or encode at once and leave untouched whatever was already fully fetched. Links not yet reached should be marked unfinished, and the log should say plainly that the job was stopped rather than failed. Closing the app should also stop the job and its children.

Today runLinks goes through req.URLs in order. For each link it calls download with a DownloadRequest, and if compression is wanted and ffmpeg exists, it passes every fetched file through compressAndChoose. That function calls compress with a CompressRequest. When compress fails, compressAndChoose logs "compression failed, kept original" and returns the fetched file. After the loop, an empty kept list ends the job with "no videos were downloaded". None of these steps has a way to be interrupted. The only choice is to wait for every link to finish.

The job therefore needs a stop flag that the loop and the child runners can both see. I'll take a StopSignal reference from job.stopSignal() and hand a pointer to it into both DownloadRequest and CompressRequest. The runners can then end their process tree when stopped. Elsewhere that means a process group through POSIX_SPAWN_SETPGROUP with kill(-group), and a kill-on-close Job Object on Windows. In the loop itself, I check stop.stopped() before each link starts. A failed fetch while stopped is not a link error, so I break out instead of recording the failure text. Compression is skipped once a stop has happened, so any file that was fetched stays as it came. One alternative is to check only between links. I'm not doing that, because a single long download or encode would make the stop feel ignored.

There are a few edge cases. The "■ stopped" line should be logged once, whichever of the three points notices the stop first, so noteStop sets a flag. An encoder that is stopped or fails can leave a partial target file behind. compressAndChoose therefore removes target before falling back, and its log message says "stopped" or "failed" depending on the signal. After the loop, a stop calls job.cancelUnfinished() so the links that were never reached show as cancelled. If nothing was kept, the failure message reads "stopped" rather than "no videos were downloaded", because an empty result came from the user and not from the links. There is also stop.exiting(), which is set when the program is shutting down. In that case the job fails even if some files were kept, since there is probably no point building the final output while we are terminating. The exact effect of that path still needs a look.

Other pieces have to move along with this. There is a POST-only /api/stop route that returns 409 when no job is running. main registers a termination hook that calls requestStop(true) and waits up to four seconds for the job to go idle. Process spawning gains an ownTree option, which startDetached switches off so that a browser or file manager it opens outlives the app.

Tests should check several things. A stop before the first link leaves every item unfinished and the job failed as "stopped". A stop during a download breaks out without recording a link error. A stop during compression keeps the original file and leaves no stray ".compressed.mp4" behind. Files kept before the stop are still delivered when the stop is not an exit. "■ stopped" should appear exactly once.